The setup-dialog and mode-list code cannot be built or tested on its own. It reaches into the app window layer to destroy the main window and post a quit when Exit is chosen. It also depends on the display header for the shared video settings. The mode code should stand alone, and the program shell should decide how the program ends.

Today the modes source includes the app window header and the display header. On Exit, SetupDialogProc calls DestroyMainWindow and PostQuitMessage directly. The VideoMode enum and VideoSettings live in the display header, and the videoSettings object is defined in the display source. So the dialog logic is tied to the window and display layers. The test for Exit has to watch a shell stub's quitPosted counter.

I'll move VideoMode, VideoSettings and its extern into the modes header and define videoSettings in the modes source. The display header then includes the modes header instead of defining them itself. For Exit, rather than pass in a callback, I'll just set a plain setupExitChosen flag. The shell checks it after RunSetupDialog and ends the program itself.

The display source still uses videoSettings, so it must keep linking against the moved definition. The shell code that calls RunSetupDialog still needs a look, to be sure it now reads the flag and quits. The Exit test should reset setupExitChosen to 0. It should then check that SetupDialogProc returns 1, chosenMode is NoMode, dialog.ended is 1 and the flag is 1.